Content search in the window now runs on a worker, so clicking Search returns before the rows are done. The namefind bench's "namefind_search_s" figure therefore times only the click. It may also miss the closing status text and report nothing at all. The figure should cover the whole search, from the click to the command's end.

This bench has its own waitForCommand. It loops on processEvents with WaitForMoreEvents while w.runInProgress(). The search lambda passed to fastest does not call it, though: it only clicks btnSearch. Now that the search pane's commands go on a worker, the click returns at once. fastest then records almost nothing. Also, after the three runs, lblStatus probably still shows progress rather than "Busqueda terminada ... Esperando laburo...", so the bench returns early without pushing the figure. Each of the three clicks must wait for its own run, or the next click lands while a run is still going.

The fix is to make the lambda click and then wait. The wait then falls inside the timing and inside the RepaintWatch, so paint gaps during the worker run count too. The search bench's timedClick needs the same wait after its click. So rather than keep a private copy here, I'll move the helper, taking a const frmMain&, into a header both benches include, and delete the local one. Any other callers of waitForCommand in this file should still build once the header is included, but that needs a check. When run, the bench should push namefind_search_s again, and the status check should pass.